Two ControlSocket tests, the plain backup-by-another-process test and the one where two hundred clients, some hostile, connect during a backup, each spell out the same scenario by hand. The scenario is an ext4 rig under four writers, an armed capture, and an agent process backing up to an image while the writers overtake it, followed by the check that the image matches the snapshot exactly. The copies can drift apart, and the second copy has already lost the note explaining the "300" argument. The scenario and its verification should be defined once and shared, with every existing check kept.

Today both tests build the scenario inline. Each calls makeRig with {"ext4", 4096, 12, 4}, starts a workload of four writers over blocks from 16, count 400, and waits for 100 more writes. Each then arms the capture with ASSERT_EQ, builds the agent's "backup" arguments with the image path and "300", and spawns a ClientProcess. At the end each expects the line "copied N of N", a zero exit from the agent and the writers, one capture taken, and no differences between the image and the rig's capture. The only differences are the missing comment and what each test does between start and finish.

I want two fixture members: one that starts a backup under writers and one that checks the result is the exact snapshot. The state that links them is the rig, the workload, the image path and the agent process, so I'll bundle those in a small struct. I'll hold the rig and workload as pointers because makeRig and startWorkload return references that the fixture probably owns. I'll hold the agent in a unique_ptr, since ClientProcess probably can't be copied or moved. That way the struct can be returned by value and the agent lives as long as the test's local Backup.

I could use a single helper that takes a callback for the "meanwhile" part. I'd rather not, because the two hundred client threads and their joins read better straight in the test body. Splitting start and verify keeps each test's unique part visible. The first test then just calls the two helpers and keeps its own check that "total cached blocks" is above zero. The second still reads idleRefs from standin_module_refcount before anything starts, and still checks clientsBecome(0) and the refcount after verification.

One edge matters. gtest's ASSERT_* macros only compile in functions returning void, and the start helper returns the struct. So the arm check has to become EXPECT_EQ, and a failure there no longer stops the test. I accept that. A failed arm still marks the test failed, and the later ASSERT_EQ that standin_capture_taken returns 1 stops things before the image comparison means much. The verify helper returns void, so it keeps ASSERT_EQ there. That assert returns only from the helper, though, and the caller then runs its remaining checks, so a failure there no longer ends the whole test as it did inline. I also compute the block count once for the expected "copied" line.

Nothing outside the fixture has to change for this. Copying an image character by character is slow under a sanitizer, which is why readFile and slurp elsewhere are moving to a single read. Those are separate concerns and don't touch these helpers' logic. I'll put a short comment on the struct: the backup is by another process, of a disk the writers overtake, and the image must be the snapshot. I'll keep the note on the "300" argument inside the helper so it covers both callers.

The tests themselves are the check. Both must keep every assertion they had: the exact "copied N of N" line, the agent and writer exits, the single capture, the empty difference against the capture, and each test's own extra checks. They must also still pass with the shared setup. If the helpers lost any of these, the backup test would be weaker in exactly the way this refactor is meant to prevent.